On the film-style on-screen keypad, once the red key has switched to the number pad, users need a Back Space key there so they can correct a digit without switching back to the letter pad. It should sit at the right end of the top row, beside 7–9, and send "bs".

In the TecladoPelicula test for the red key, I press points on the kNumeros pad and expect one command each. The x position is the column times 65 and the y position comes from the ys table (0, 50, 100, 149.35). The cases cover 7 and 9 in the top row, 5, 1, 0, "punto" and "en". No case presses a fourth column, so nothing checks whether the number pad can erase. The comment after the loop says that where the letter pad's Q and Back Space keys were, nothing is sent now. That check stays as it is.

I add a case for row 0, column 3 that expects "bs". This pins the key at x = 195, y = 0, which is top right next to 9, and checks that it sends exactly one command. I still need to check that the number pad's layout actually has a key there and maps it to "bs". It should not fall through to a letter-pad key. I put the new key into the existing table rather than writing a separate test. That keeps the positions in one place and labels any failure with its command. Because the array grows to eight entries, I rewrap it across two aligned lines.